Two helpers in this file are dead weight. PlaceKey is an uppercasing key for case-insensitive place comparison, and CzyIstnieje is a file-existence check with an unclear, non-English name. Neither is used any more, and both should go so readers stop assuming they matter.

PlaceKey sits in the anonymous namespace. It uppercases a string with CharUpperBuffA so that places compare without regard to case, and it returns the copy. CzyIstnieje sits outside that namespace. It reports whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. I believe nothing calls either one now, because other files are changing along with this one. I still need to search the whole project to confirm that no caller or header declaration of CzyIstnieje remains, since its external linkage means another translation unit could reference it.

The alternative would be to keep them and rename CzyIstnieje, but unused code only adds maintenance cost, so I delete both outright. DropsAny stays as it is, and so do the namespace boundaries around it. If any comparison still needs case-insensitive place matching, it must already do that another way, and I should check that no place comparison quietly became case-sensitive. There is no new behaviour to test; a clean build and link is the main proof, plus the existing tests passing.